When the stakes file ends in a torn record, the half-written bytes are cut on start-up. The user should be able to recover exactly those bytes, and the warning should say where they are kept, without a full copy of the file cluttering the folder.

Today the controller drops a torn tail, keeps both whole records, and warns that 13 bytes were cut. The file layer already keeps things aside before cutting. Probably that is a copy of the whole file, which is heavy and hides which bytes were lost. I want only the cut bytes saved, under a name that `StakesFile` can compute before writing. The warning then appends the path after a fixed prefix, "Байты неполной записи сохранены в файле:". A later torn tail written at the same moment must get a new name and not overwrite an earlier one.

In the controller test I pin down four things. The warning contains that prefix. The text after it is a path whose content is exactly "half a record". The folder holds exactly one `*.lsk.*` file, and it is that one. The existing checks still pass: two stakes remain and the file is two records long. The file-level tests cover the naming and no-overwrite rules.